The receipt window's print preview is captioned with the meaningless "gfh" rather than the report's name. The receipt window also shows the operator a label that holds the house the window was opened for, which the operator never needs to read. The preview should name the report, and that label should stay out of sight.

Today the constructor of TForm_jiaofeidan_shouju sets frReport1->Title to the literal "gfh". The shared AddWindowReport helper does the same, so every preview caption shows that string. The fix belongs where a template is loaded. LoadTemplate can set the title from the template file's complete base name, which gives a caption like "预览 - 缴费收据". That means deleting the hardcoded title here rather than swapping in a different literal per window. If this form kept its own assignment, it would probably fight with the title LoadTemplate sets, depending on the order they run. A broken template makes LoadTemplate return before it sets anything, and in that case no preview opens anyway.

Label5 holds the house the window was opened for, the same house the search uses. Code still needs it, so I keep the widget in the row and only hide it with setVisible(false). I add a comment saying why, so nobody later deletes it. A test should check that the preview title equals the template's base name and that Label5 is not visible while its text is still set.